When a file opens without error but yields no audio (an empty data chunk, or content the decoder cannot turn into samples), the player reaches its end just as a real song does. The screen cannot tell "played to the end" apart from "never played anything," so it has no way to warn the user or skip the file. The player needs to report, from the main thread, whether any audio was actually decoded since playback was prepared.

Right now CAPlayer wraps its AudioDecoder in DecoderSource, a PcmSource that passes read, seek, sampleRate and channels straight through. The render thread pulls frames through it. Nothing records whether a read ever returned more than zero frames, so a file with no decodable data reaches its end silently and looks the same as a short but real track. The source's read is the one spot where every decoded frame passes, so I will have DecoderSource hold a reference to an atomic flag owned by CAPlayer and set it the first time read returns a positive count. I check with a relaxed load first so the render thread does not write on every buffer. Only the actual store uses release. The main thread reads the flag with acquire through a const accessor, hasDecodedFrames(), in the header. Inspecting the output or counting frames elsewhere would also count silence padding, so the decoder boundary is the honest place.

The flag has to be reset for each play. prepareToPlay() clears it before it creates the output, while no render thread is running yet. A replay after stop() then starts clean. The member lives on CAPlayer and outlives the source, so the reference stays valid. A test should open an empty or undecodable file, play it to its end, and check that the flag is false. A normal short WAV should report true.